The program bench times many editing actions on a made-up sheet of lettering, but nothing it measures covers moving around a zoomed-in view. It does not time clicking a scroll bar arrow, a Shift+wheel notch, zooming in and out from the keyboard, or dragging and dropping an object. It also cannot be pointed at a real customer design, so slow real files cannot be profiled. I want those view actions timed, and an option, `--design FILE`, that runs them on a given design alone. A slow first answer should also be timed, not counted as missed.

Today main reads up to three positional arguments: repetitions, outline count and display number. It then fills the document with a 1000 by 700 sheet of lettering and adds a short text, a long text, an arc text and a polygon. Each repetition runs the fixed set of timed actions against those objects. WaitForPixels gives up on the first damage after 2 s. On a heavy design, a scroll or zoom that repaints the whole view could take longer than that and would show up as a miss instead of a time. I will raise that first-answer limit to 5 s and keep the 10 s overall cap for a program that never rests.

For the design option, I pull `--design FILE` out of argv wherever it appears and keep the rest as positional arguments in their old order, so existing invocations still work. I make the path absolute and check that it is a regular file before starting Xvfb, so a typo fails at once with a clear message. After the frame settles, I open it with app->OpenDocumentFile and stop if that returns null. The synthetic sheet and its four objects are built only when no design is given. The existing actions refer to shortText, longText, arcText and polygon, so with a design only the new view actions run. The others keep their own loop, which now starts each repetition with the view actions. The header names the design's file name instead of the outline count.

The view actions have to be repeatable without drifting. Each repetition goes back to the selection tool and Fit Page, focuses the view, puts the pointer in the middle and zooms in twice with Ctrl+keypad-plus, so there is something to scroll. The scroll bar arrow is worked out from the view's client rect and the system metrics for bar width and arrow length. I use the vertical bar's arrows when WS_VSCROLL is set, otherwise the horizontal bar's. Odd and even repetitions click opposite ends, and the wheel direction alternates the same way, so the view returns to where it was. Probe::Button needs a button number for that, defaulting to 1 so current callers are unchanged; wheel up and down are X buttons 4 and 5. Zoom in and zoom out are timed one after the other, so they cancel out.

For the drag, I hit-test the world point under the client centre with a tolerance of about 3 device pixels. That tolerance is converted through worldToDevice.m11 and guarded against a zero scale. If nothing is hit, I fall back to the sheet's first object. For an empty sheet I count a miss on the drag row and skip. I select the target explicitly and press. A first 3-pixel motion that is not timed probably gets the drag past any start threshold, so the timed step measures only the move by 20 pixels, in alternating directions. The drop is timed separately, and the selection is cleared afterwards.

One edge case: a view with neither bar after two zooms would have the horizontal arrow clicked off its window. For the designs I care about, the zoom probably makes bars appear, but the missed column would reveal it.

The bench is a measurement, not a test. What I check when running it is that the new rows appear for both the synthetic sheet and a real file, with few misses, and that a missing design path exits with an error. The paint tests alongside, on flattening each contour once and on a scroll painting only the uncovered strip, are what pin down the behaviour these timings are meant to watch.